The two-frame write tests for gauge settings cover setpoint, gas factor, and a 0.5 adjustment, but not the case where the adjustment is set to zero. Zeroing the adjustment is a common operation. Its value and echo encoding differ from the non-zero case, so a confirmed zero write should be checked: it should call back exactly once, with no errors and no reports.

The data-driven test twoFrameWriteCallsBackOnce takes an operation name and picks three things from it: the key letter (s, c, j, or h), the written value, and the number byte. For "adjust" it always writes 0.5 with number "1". There is no way to drive an adjust write of zero. I don't want a separate test function for one case, and I don't want another letter branch, because zero is an adjust write, not a new command. So I'll add a "zero" row and map it back to "adjust" right after fetching. The letter stays 'j', the value becomes 0.0, and the number byte becomes "0". To do that I remember that it was "zero" before the remap, because the value and number choices are made after op has been rewritten. Since the remap reassigns op, op must be a non-const local; that needs a look.

The encoding for the zero value still goes through orvCodec::encodeValue. Gas factor is the only case that uses encodeCorrectionFactor, so zero gets the same codec path as any adjust. The row reuses the confirming data and echo of the "adjust confirms" row, with zero expected errors and zero reports. That pins down that a clean zero write completes with one callback and nothing flagged. Whether the echo check accepts a zero value is the point under test.